The expert tests against simterm.exe are unreliable. When the console sends several commands close together, they can arrive in a single receive, yet the tests expect one log entry per command, so they fail on timing alone. The log and stop-file paths are relative, and they can point somewhere else when simterm runs from another folder. The expert now leaves a pause when the library's mt4Pause returns something other than "|PAUSE", and the tests need to follow that behaviour. The tests should pass however the messages are grouped on the wire and whatever folder the program starts in.

Today the `Sim` helper builds its `TermLog` and `stopFile` from `testkit::ArtifactPath(...)` and passes them on as they are. `Sim` takes a `folder` argument, which defaults to `testkit::ProgramFolder()`, so simterm may start somewhere other than the test. If `ArtifactPath` gives a relative path, which is probably the case, simterm resolves it against its own folder. Then the test reads one log and watches one stop file while simterm writes others. I will resolve both paths to full paths in the test before they go anywhere. A small helper will call `GetFullPathNameA` with a `MAX_PATH` buffer. If the call fails, or if the result is zero or would not fit, it returns the input unchanged. That fallback is no worse than the current behaviour.

The larger problem is an assumption in `AnswersEveryCommandOfTheConsole`. It expects `sim.log.Texts("RECV")` to equal an exact list of six strings. TCP does not preserve message boundaries. Something like "|FLUSHOK" followed closely by "|MODREQUEST~1" can come through one receive, and the expected list already has entries that joined that way, such as "|FLUSHOK|MODREQUEST~1" and "|COK|FLUSHOK". How the commands split depends on timing, so the exact vector check is fragile. I will join every RECV text and compare the result with the whole stream in order. That still shows that every byte arrived once, and in sequence, without depending on how the bytes were split.

The SEND count has to change as well. The expert now handles the end of a pause through what `mt4Pause` returns. It no longer peeks the socket from the watcher thread with `PeerGone`. When the reply is not "|PAUSE", it notes "the console closed the connection while waiting in mt4Pause", sets `closed_`, and returns without sending "+PAUSENO". So I expect one fewer send in this scenario, six instead of seven. I will check that number against the full log dump when the test runs. The other assertions in this test stay as they are: the NOTE about "0 replies owed, 0 reply faults" and exactly one `socketCleanup(` call.

`RefusesWhatItCannotDoWithAMessage` has the same weakness in a different form. It sends "|FLUSHOK" at the end and waits for a RECV entry equal to "|FLUSHOK". That last send can merge with the "|OMOK" just before it, and then the wait never matches. I will move the "|FLUSHOK" to right after `Connect`, where nothing else is pending. For the end of the test I need a marker that does not depend on how the stream is framed. The expert's own NOTE "Order #9 not found" works for this, because it comes from the final refused command. After it I wait for a RECV "|OMOK" that comes later in the log. This relies on the starting-index argument of `WaitFor`, and I need to confirm that `TermLog` supports it. Only after that do I stop the sim, so the stop cannot overtake the final acknowledgement.

The tests should pin down several things. Received bytes must be complete and in order, whatever the chunking. The number of replies must match the new pause handling. Exit code 0 and an empty FAIL log should hold on the refusal path. Neither test should pass or fail depending on how the socket happens to coalesce sends.